Fractional requests that fall just past a class's last valid range, such as 16382.5 or 16382.001 subnets in class B, or 16382.5 nodes there, should report that no mask fits. A mask that would leave no host per segment, or no segment at all, is not a usable answer. When both fields are filled, the nodes request should still decide the result, whether that is a mask or "none". Values just below the bound, like 16381.5, must keep working. The band tests should check every whole request in each band, not only the two ends and the midpoint, so gaps between sample points cannot hide.

`DiscoverMask` takes a subnets text, a nodes text and a class letter. Going by the existing "fraction_one_bit_split" case (1.5 subnets in C gives 255.255.255.128), it rounds a fractional request up to the next range. A value a hair above a class's last range bound, like 16382.5 subnets in B, still passes that bound's check. The mask it would then pick has to go beyond the last usable prefix, so segments would be left with no hosts, or nodes would be left with no segment. The right answer there is `none`. The fix probably goes in the range lookup or in a final check on the computed mask, so I still need to read that code before deciding where it sits.

I want the rejection to be based on whether the resulting mask leaves at least one host and at least one segment. Tightening the bound comparison instead would treat fractions differently from whole numbers and could break cases that work now, like 16381.5 mapping to 255.255.255.252 with 16382 subnets of 2 hosts, or 16381.5 nodes mapping to 255.255.192.0. Class C needs the same check at its top bound: 126.5 nodes and 253.5 nodes must still land on 255.255.255.0 with 1 segment of 254 hosts.

Mixed requests need care. The nodes value decides the result. An impossible subnets value such as 16382.5 must not block a good nodes value: with 100 nodes it should give 255.255.255.128, 510 subnets, 126 hosts. An impossible nodes value must give `none` even if the subnets value is fine, as with 5 subnets and 16382.5 nodes. Where both are out of reach, as with 16382.5 subnets and 20000 nodes, the result is also `none`.

For the tests, I add a separate `EmptyMasks` instantiation of `DiscoverMaskRequest` that covers these boundary and mixed cases, including 16382.001 subnets. I also change `expectBands` to loop over every integer from `band.from` to `band.to`. Sampling only the ends and the midpoint could miss a wrong mask inside a band, and the bands are small enough to check every value.